Data initialisation wipes almost the whole database, and nothing of it is kept: if someone runs it by mistake, the shop's members, items and records are gone. It should first keep a copy of the database beside it and tell the user where that copy is. A restore already keeps such a copy, but its message does not say where, and two copies made in the same second end up with the same name. Also, when a settings table (积分比例, 允许欠款, 小票) has lost its row, initialisation leaves it empty instead of writing the default row.

Today initialiseData runs a fixed list of statements in one transaction. It updates 积分比例 to 1 and deletes from the business tables, 操作员 and 权限清单. It then inserts the administrator with the empty password and updates 小票 and 允许欠款. All of these are plain updates, so a settings table with no row stays empty, and the program later reads a default that is not there. Nothing is copied first, and TMAIN::initialiseDatabase only says "初始化成功！". restoreDatabase does keep the replaced file as dbPath plus ".before-restore-" and a timestamp down to the second. Two restores within that second produce the same name, and the second copy would not get a name of its own.

I want one helper that both operations share, keepCopyOf(db, what, kept, error). It builds the name "<absolute db path>.before-<what>-<yyyy-MM-dd-hhmmss>". If a file or a symlink already has that name, it appends "-2", "-3" and so on until the name is free. Then it calls backupDatabase. The name logic could be duplicated at each call site, but the collision handling would then have to be written twice. restoreDatabase switches to it with "restore", and initialiseData uses it with "init". In initialiseData the copy is made before the transaction starts. If the copy cannot be made, it throws SqlError with a message saying that nothing was changed, and the database is left untouched. Otherwise the copy's path goes out through a new optional keptCopy parameter.

For the settings tables, each reset becomes "update; if no row was affected, insert". For 积分比例 this uses a bound value. 小票 and 允许欠款 follow the same pattern, and all of it stays inside the same transaction. The emptied tables turn into a list of table names so the delete loop is simpler. The set of tables does not change.

In TMAIN, both restoreBackup and initialiseDatabase pass a QString to receive the path. The success message gains a second line, "恢复前的数据已保存为：" or "初始化前的数据已保存为：", followed by the path through QDir::toNativeSeparators, so I need to include QDir there. The header comments for restoreDatabase and initialiseData should describe the copy as well.

The tests have to pin several things down. First, the test's hard-coded kEmptied list can silently miss a table that is added to the schema later. So it should read the table names from sqlite_master, check that every one has a row before initialisation, and afterwards check that all of them are empty except 收款记录, 积分比例, 允许欠款, 小票 and 操作员. Second, the initialisation copy should exist and match "database.db.before-init-*". It must still contain the old service item, and the message must end with its path. The restore test should compare the message against the kept path in the same way. A new test should delete the settings rows and check that initialisation writes exactly 1, "是" and "Quenmar美容美发店/谢谢惠顾！". The failure test should take its before counts from the schema too.

Finally, for same-second copies I should fix the clock with fixDate, run two restores from one saved file, and change the service item in between. The test then checks that both copies exist, sorted by name in the order they were made. The first should be exactly "database.db.before-restore-2024-05-01-183000", and each copy should hold the item it had when it was taken.